The report preview always opens at the fixed house zoom of 77.1 per cent, whatever the report or the screen. On small screens or wide pages the user has to rezoom by hand every time. Users should be able to choose in the Report Setup step how the preview first opens: at the usual 77.1 per cent, fitted to the page width, or showing the whole page. The choice only applies when the preview is the chosen destination, and the default should stay as it is today.

Today ReportPreviewDialog always calls setZoomMode(CustomZoom) and setZoomFactor(kZoom) on its QPrintPreviewWidget, and ReportSetup carries only the destination, the copy count and the PDF path. So there is no way for the setup step to tell the preview how to open. I'll add a PreviewZoom enum to ReportSetup with three values, Standard, PageWidth and WholePage, in that order, defaulting to Standard. In the dialog I'll add a combo box, "cbpreviewzoom", as a "Preview:" row in the form, with three items in the same order as the enum. setup() can then cast currentIndex straight to the enum. That cast only holds while the item order and the enum order match, so the header comment should make the order clear.

updateState already enables the PDF path only for PDF and the copies only for the printer. The zoom combo follows the same pattern: it is enabled only while the preview radio is checked. ReportSession::run passes setup.previewZoom into ReportPreviewDialog through a new trailing constructor argument that defaults to Standard, so other callers probably keep today's behaviour. The preview maps Standard to CustomZoom with kZoom, PageWidth to FitToWidth and WholePage to FitInView.

The test should loop over all three choices through the real amortisation report flow and assert the preview widget's zoomMode for each. It should also check that the combo is disabled while PDF is selected, so the enabling rule is pinned too.